Clone detection builds every finding of a project in one list, each with its own message string, and keeps the whole list of clone pairs in memory at the same time. On large projects that raises the peak memory for no reason. Findings should be handed on one at a time, while the output stays exactly the same.

Today clones::findings runs find_clones, ranks a partner for each unit, and then fills a std::vector<Finding>. Each finding carries a freshly concatenated "duplicate of …" message. The pairs vector stays alive until the function returns, and attach_clones later walks the list and moves each message into a diagnostic. I am turning findings into a function that calls back once per finding. It releases the pairs before the emit loop and rebuilds the message in one reused string. Finding.message then probably becomes a view into that buffer, valid only during the callback. So attach_clones copies it into a Message, and the diagnostic plumbing takes Message instead of std::string.

This test consumes the old returned vector and concatenates f.message straight into a std::string with operator+. With the callback form, and a message that is probably no longer a std::string, it has to collect results inside a lambda and convert the message explicitly with std::string(f.message). That copy matters: keeping the view past the callback would read a buffer that the next finding overwrites. The test should still pin the same "file start message" lines for each unit, so the refactor changes neither the partner choice nor the message text.